When an input that is not a regular file has to be copied into a temporary file first, and creating or writing that copy fails, the user gets only a bare system error such as "No space left on device" or "Read-only file system". That reads as though the input itself could not be read. The message should say that the copy into the temporary folder failed, and it should name that folder (TMPDIR, or /tmp when unset or empty). Then a full or read-only temporary folder can be told apart from a bad input.

Today `Spool` calls `MakeUnnamedFile`, which opens an O_TMPFILE file in TMPDIR or falls back to /tmp, and then copies the source into it in 64 KiB chunks with `WriteAll`. Two failures go through the generic `ErrnoResult(errno)`: the unnamed file cannot be created, or a write to it fails. In that second case the code substitutes EIO when errno is zero. Either way the reported text carries only the errno message, with nothing about the temporary folder, so ENOSPC or EROFS looks like a problem with the input.

I will move the folder choice into its own helper, so that `MakeUnnamedFile` and the new message resolve the same path with the same rule: a null or empty TMPDIR means /tmp. A separate failure builder will return `InputStatus::CannotOpen` with the errno and a text that names that folder and appends `std::generic_category().message(error)`. I am keeping CannotOpen rather than inventing a new status, because callers probably switch on the status, and only the wording needs to change. The read-side failures and the 2 GiB `TooLarge` refusal stay as they are. Those really are about the input, or they already have their own message.

A few things still need a look: whether `ErrnoResult` is still used elsewhere in the file, and whether any output or tests match the old bare text. Tests should set TMPDIR to a read-only or nonexistent directory and check that the message contains that path. They should also check that an empty TMPDIR produces a message naming /tmp.